The exchange log misreads frames on a Mazovia line. When the console is set to Mazovia, Polish letters in sent and received frames show up as the wrong characters, so "Chleb żytni" is not readable in the log. The log should read frame text through the console's code page and keep the bytes exactly as they travelled, including in the CSV export. A status byte is not text and must stay as it came. The log also opens too short to be useful. It should open about ten rows high and take a share of the extra height when the window grows.

Today a log row carries both a text and the raw bytes, and the text does not take the console's code page into account. On a Mazovia line this matters: the console converts outgoing text with something like WindowsToMazovia, the printer answers in Mazovia, and the log then shows those bytes as if they were Windows-1250. The bytes are right, but a reader sees wrong letters. The end-to-end test currently treats the answer row's text as equal to the answer view. That only holds because both show the frame undecoded.

My fix is to decode only the text of frame rows, using ConsoleCodePage, and to leave the row's bytes untouched. The other option the code suggests is to convert the bytes back to Windows before storing the row. That would make the CSV export and byte comparisons lie about what was on the wire, so I reject it. The bytes field must equal the traffic's bytes, and the hex from HexBytes must still be found in LogCsv. Direction does not matter here: a Mazovia frame reads correctly whether it was sent or came back.

There are two edge cases. First, when the console says "win" but the printer sends Mazovia, I should not guess. The text stays unreadable, and the test records this as expected. Second, the single status byte that answers ENQ is not text. In a status row, 0xA5 must keep the letter it has today, "Ą". It must not be translated to the letter 0xA5 means in Mazovia. The LogKind::Status branch therefore has to skip the code-page reading.

Other code follows from this. The end-to-end check now compares EscapedText of the row's bytes with the answer view, because the log text is no longer the raw rendering. The CLI gets a test that Mazovia frames show their Polish letters in both the text and JSON output, and that the same bytes read as "win" do not. The unit test sets the process-wide code page through SetConsoleCodePage, so it has to save the old value first and restore it at the end. Otherwise later tests would run under "maz". The test file needs the CodePage and Mazovia headers for this.

The layout needs a second fix. When the log is opened from Dziennik1, the dock probably comes up at its minimal size hint. When the window grows, the extra height probably goes mostly to one side instead of being shared. I want the table viewport to show at least nine rows of the vertical header's default section size once it opens in a 751×900 window. That is close to the ten rows I am aiming for, with some slack for fonts and frames. After growing the window to 1200, both Dziennik and GroupBox1 should gain more than 60 pixels each out of the 300. The opening check and the log's growth check go through WaitFor because the layout settles asynchronously after show and resize. Each failure message prints the measured heights.

The tests should pin these points: a Mazovia line is readable in both directions, a "win" line with Windows bytes is readable, and a mismatched line stays unreadable. In every case the bytes and the CSV hex are unchanged, the status byte stays "Ą", and the opening height and shared growth hold. The new test also needs the QGroupBox and QHeaderView headers.